The screen-rendering tool can only press one control, and it never releases the mouse button. So it cannot capture an exercise screen in the middle of a sequence, for example after picking two answer cells and then pressing a check button. It also cannot capture any control that acts on release rather than on press. Problems are chosen from the clock-seeded random source, so every capture shows a different problem, and screenshots cannot be reproduced or compared. I want to script several clicks in order and fix the first random draws. That would let a given problem state be rendered the same way every time.

Today the tool reads a single click=NAME option. Halfway through the wait it looks up that child widget by object name, builds a MouseButtonPress at its centre and sends it. There is no release event, and only one control can be targeted. The screens get their randomness from whatever source the app uses by default. From the class I am about to wrap, that is probably a ClockSeededRandom, so the problem shown on an exercise screen changes from run to run.

To make captures repeatable I need to inject numbers into the screen's random stream. set_screen_random is probably already the hook the screens read from, since screenops or randomsource would expose it. So I will write a small RandomSource subclass that hands out a queue of given doubles first. When the queue is empty it falls back to a ClockSeededRandom it holds itself. reseed only reseeds the clock part. Reseeding should not throw away the given draws, because the user asked for those exact values. I prefer this to adding a seed option. A seed would still leave the user guessing which seed yields which problem, while draws=0.35,0.25,0.5 names the outcome directly. The values are parsed with toDouble, and empty segments are skipped. A malformed number quietly becomes 0, which is acceptable for a developer tool. The object lives on main's stack, so I must call set_screen_random(nullptr) after screens().reset() so that nothing keeps a dangling pointer. I install it after register_all_screens and before the screen is started, so the first problem already uses the given draws.

For clicks I keep the single option name but split its value on commas. In one timer callback I press and then release each named widget in turn. Buttons usually emit clicked on release, so the missing release is probably why some controls never reacted. A handler may tear down or replace the widget, for instance by advancing to the next problem. So I hold the target in a QPointer and check it again after the press before I send the release. A name that is not found is skipped and the next one is tried, as before, where a missing child did nothing. Later clicks search the screen again, so widgets created by an earlier click can be found.

All clicks still fire at once at wait_ms / 2, with no spacing between them. If a handler pauses with a nested loop, the later clicks are delivered only when sendEvent returns. The picture is still taken at the end, so that mostly works. I will note in the comment that the clicks land one after another.

The usage line at the top has to show the comma list and the new draws option, and the explanatory comment near the timer needs updating too. The include for randomsource.h and one for QPointer are needed.

To test this, render the exercise screen twice with the same draws and compare the images, which should be byte-identical apart from any clock-dependent text. Render with click=cmd1(3),cmd1(4),cmdtasikame and check that the state after the check button shows. Also check that an unknown name inside the list does not abort the rest, and that a click which destroys its own button does not crash on the release.